On Windows, launching the game means running a bare executable through the generic process path. That is not how Explorer or a shortcut starts it. A game picked by the player should start the way a double-click starts it: opened by the shell, in a normal window, with its own folder as the working folder. A failure should give a readable reason. A player's custom launch command with arguments or environment variables must keep working as it does now.

Today DesktopLauncher::start always builds a QProcess from command.program, command.arguments and the environment, whether it is given a plain program or the player's own TUNEDECK_LAUNCH command. On Windows, a game started that way is not started the way Explorer starts it. For a bare executable I want to hand the file to the shell with ShellExecuteW, using the "open" verb and SW_SHOWNORMAL. I pass workingFolder as the directory, or null when it is empty. I only take this branch when both the arguments and the environment are empty, because ShellExecute cannot carry extra environment variables. The player's command therefore stays on the QProcess path.

ShellExecuteW returns an HINSTANCE that is really a status code, where values of 32 or less mean failure. I cast it to INT_PTR, call done with an empty string on success, and otherwise report through CouldNotRun. For the reason I use qt_error_string of GetLastError with the trailing period and whitespace stripped, so it fits the existing message. The includes need to be split: windows.h has to come before shellapi.h, and the POSIX-only headers stay in the else branch. A test should cover three things: the non-Windows behaviour is unchanged, a command with arguments still goes through QProcess, and a missing executable yields a CouldNotRun message with no trailing punctuation.